When something that is not a lock sits where the program keeps its single-instance lock, such as a folder (empty or not) or a stray file, the program can refuse to start as if another copy were running. It should refuse only when a live copy actually holds the lock, and otherwise start and still detect a second copy.

Today one QLockFile is built on m_path in the constructor. acquire() returns true when tryLock(0) succeeds. On failure it refuses only when the error is LockFailedError. A folder or a junk file at that path probably also ends in LockFailedError, so it looks exactly like a running copy. To tell the two apart, I ask getLockInfo after a LockFailedError. If it reads owner information, a copy holds the lock. If it does not, the lock is just in the way. Any other error stays "in the way", as before. I keep the setStaleLockTime(0) rule so a live owner never loses its lock.

When something is in the way, I first try to clear it. QFile::remove handles a file and QDir().rmdir handles an empty folder, then I retry. A folder with files in it cannot be cleared that way. Rather than deleting the user's files recursively, I lock beside it at m_path plus ".2", so two copies still meet on the same lock. QLockFile cannot be pointed at a new path, so m_lock becomes a std::unique_ptr that is rebuilt for each attempt. The header therefore needs <memory>, and the class comment should say that debris never blocks startup. If the ".2" attempt is also blocked by something that is not a copy, the program still starts.

A data-driven test should cover an empty folder, a folder with a file, and a junk file. For each, the first instance acquires and a second instance is refused while the first is alive. Afterwards the test cleans up both the folder and the file.